Under a long pulse, splices that lie between events already found are being missed, or judged wrongly, in the falls search. Their excess is measured against the fall's noise, and the falls of the events found swell that noise. Links of the scored synthesized set should be read whole, with every splice and connector found and typed correctly.

Today SharpFalls measures each sample's excess against fallNoise_'s Median and sets its threshold from fallNoise_'s Sigma. That noise estimate is taken over the whole fall, events included. Under a long pulse the falls of the events already found fill most of a noise block, so the median and spread are inflated. A splice sitting between those events then fails the test of max(0.6 × spliceLoss, 5 × sigma). The noise has to come from the fall with the zones of the events found left out.

I'll have SharpFalls take the noise as a CBlockNoise parameter instead of reading fallNoise_ directly. FindFalls builds a quieter estimate over Fall with NoiseBlock() and the zones, and passes it in. SplitSharp keeps passing *fallNoise_, since it works without zones. Excess, threshold and the candidate's noise all switch to the given estimate, and the header declaration and comment follow. A test should run scored-set links 68, 117 and 142 under the long pulse and require every connector, end and splice of 0.075 dB or more to be found with the right type and marker, with no extra events.